Importing a SCATS file can write wrong times into the programs without any warning. A group's switching moment in a transition, plus the red-yellow added for a group that does not start in the phase being left, can go above 255 s. It is then cut down silently when stored as a byte. The minimum green for the group program can also wrap. When a stored time would not fit, the import should refuse the whole file with a clear message naming the group, the transition and the time. Nothing should change before that check, because a half-finished import is worse than none.

Right now, ImportPhasesTransitions computes each switching time in an int. It starts from t.fTime and adds GetAdditionalTimeForGroupType for the group's type when from.IsStarting is false. The result goes into faza.TPG through a plain quint8 cast. Any sum above 255 wraps without notice. CreateGroupProgram does something similar for minimum green. It subtracts rc.TGBPiesza or rc.TGBRower from fMinRunTime and clamps only the low end with qMax(0, …) before the byte cast, so a value above 255 still wraps. The file parser is getting a range check that rejects raw times outside 0..SCATSMaxTime. That catches bad input values, but a moment like 254 is valid on its own and still overflows once a red-yellow of 2 is added.

I'll move the switching-time arithmetic into one static helper, transitionTime, that returns qint64. Both the new check and the actual write then use the same formula and cannot disagree. A 64-bit result means the sum can never overflow while it is being checked. ImportSCATS already validates before making changes, since it refuses the run up front when there are too many programs. I'll add a pass there that walks file.PhasesTransitions() and throws a TError as soon as a time is above 255. The message carries the group's fShortName, the transition name and the computed time.

The pass only runs when both options.ImportPhasesTransitions and options.CreatePhaseProgram are set. I take that to be the case where transitions actually get written, though the calling code still needs a look to be sure. Clamping instead of refusing would hide a real error in the plan, so for transitions I refuse. Minimum green is different: the parser now holds fMinRunTime within range, so the value can only fall after the subtraction. I'll make it qint64 and use std::clamp to 0..255 as a guard, which needs <algorithm>.

Tests should pin the boundary using rc.TRYKolowa as the red-yellow. A moment of 253 plus 2 imports. A moment of 254 plus 2 is refused, and so is 255 plus 255. When the import is refused, the program count must stay where it was, which shows nothing was half-done. The parser-level cases for times at the int limits and for negative times cover the other side of the problem.